The Roman-to-Devanagari converter can only be driven from its own command line. Its options are a private set of flags, argument parsing sits inside the converter, and a conversion must read from and write to C file streams. It also reads only ISO 15919. The same conversion should be callable as a library, with the library's shared option type and its own source and sink. That lets the other programs and outside callers reuse it, and lets `--scheme` offer other romanisations. Some of those romanisations write a single Roman unit that stands for a three-character conjunct, and the converter must handle that.

Today the header defines its own `options` struct. It holds six booleans for input and output form (il, ib, iu, ol, ob, ou) plus `dnnum` and `skt`. It also declares `parseargs` and a `request` enum, so command-line handling lives inside the converter. `start` takes two `std::FILE*` and returns false when the dictionary cannot be filled. `encode`, `prepare` and `vocabularyfor` all take a whole `codec::output`. Nothing about that fits a library entry point whose caller hands over a source and sink rather than files. The parsing now belongs to the program's main file, which already has a form table for -iX/-oX and a `--scheme` option.

I'll make `options` an alias for `lipisetu::romanoptions` instead of keeping a second struct and translating between them. A converter-local copy would have to be kept in step with the library's fields (numerals, sanskrit, input, output) by hand. `encode`, `prepare` and `vocabularyfor` only care which output form is settled, so they take a `codec::form` by value rather than the output object. That also lets the vocabulary cache be keyed without a live stream. `start` takes a `lipisetu::source` and `lipisetu::sink` and returns nothing. The only failure it could report is running out of memory for the vocabulary, so that becomes a `nomemory` flag in `state`. The conversion then reports that nothing was converted through the library's status, and the shell's `convertfile` turns it into a one-line message. `walk`, the bucket-only look-up kept beside `lookup`, goes; probably only tests used it, and those need a look.

Other schemes bring a new shape of entry. An independent form can be a conjunct of up to three characters, and `convrec::indep` is zero-terminated with room for only two. I'll grow it to four so three characters plus the terminator fit. `convnode::indep` grows to three, counted by `nindep`. The `dep` arrays stay as they are. `install` must copy up to three and set the count. Any code that assumes `nindep <= 2` also needs a look, both the syllable writer and the fast-lane tables built by `prepare`. A conjunct written when a consonant is pending must still go through the dependent path, so only the independent slot widens.

Beyond this header, `fill` must read the new field names instead of `dnnum`/`skt`, and the form is resolved from `input`/`output`. The input and output setup in `start` moves from FILE handles to source/sink. Every caller of `start` or `parseargs`, including the tests, changes with it.

Tests should pin down several things. A scheme unit that maps to a three-character conjunct must come out whole, with the fast lane on and with it off, and produce the same bytes. Each output form must still encode correctly when only a `codec::form` is given. When the vocabulary cannot be built, `nomemory` must be set and no output written. On the command line, a later -iX or -oX must override an earlier one, and `-n`/`-s` must reach `numerals`/`sanskrit`.